On the Linux GTK build, the QR scanner's "Camera Access Denied" alert has a "Go to Settings" button that does nothing. The desktop has no per-app settings page, so the app-settings URL is empty and no page opens. On GNOME the button should open the desktop's own camera panel, and the scanner should stay open behind it. No host callback should fire. We also need an automated GTK test that covers this. The test must not touch a person's real applications folder, because a fake panel there would hide the real one.

Today the alert's action asks `screens->appSettingsUrl()`, and on GTK that returns an empty string. The action then quietly skips the URL opener, so clicking "Go to Settings" has no effect. The fix belongs in the screens layer. `GtkScreens` will get an `openPrivacySettings(setting, opener)` override that launches GNOME Settings' camera or location panel from its desktop entry through GIO. The scanner controller will just call it. Building a URL would not help, because there is no settings URL scheme a Linux desktop honours here.

To test this under Xvfb without a real GNOME Settings, the test support header needs a way to install a fake panel. It writes a desktop entry with the given id into $XDG_DATA_HOME/applications, which GIO reads before the system dirs. The entry's Exec is a small shell script that appends its arguments to a record file, and the helper returns that file's path. The entry carries OnlyShowIn=GNOME;Unity;, as the real panels do, so the code has to honour the running desktop. The helper sets XDG_CURRENT_DESKTOP to GNOME, and it must do so before GIO reads desktop entries. The caller has to be told that.

One edge case worries me: running the test outside run-under-xvfb.sh. Then g_get_user_data_dir() is the person's real folder, and the fake entry would shadow their actual camera panel. So the helper checks that the data dir contains "/tavrin-gtk-test." and throws with a message pointing at the script otherwise.

The test also needs three small helpers. `shownAlert` waits until `visibleAlert()` is a `GtkAlert` whose presentation window is mapped, and on timeout returns null unless that alert has a presentation window. `clickAlertButton` finds the alert's button by label and emits "clicked". `fileText` reads the record file and returns empty while the file is missing. The click path is worth a look as well. After the click the test drops its alert reference, and GTK may keep a button alive longer than the screen it acts on. The screen code therefore moves button handlers onto a weak-pointer `onClicked` helper instead of raw `this`, so a late click does nothing. The window wrapper also gets a weak-reference notify for finalization.

The facade test should pin down the whole flow. It installs the camera panel and opens a window, sets SimCamera to denied, and launches the scanner. The alert titled "Camera Access Denied" should show. After clicking "Go to Settings", the record file should read exactly "camera\n". No alert should remain, `customView()` should still be the scanner that presented the alert, and the host should get zero callbacks. The fixture needs `screenResources` and a camera on the platform bundle for the scanner to run.